The counter label redoes its digit layout far more often than the count changes. Each change of caption lays the digits out again to find the area to repaint, and the paint that follows lays out the same caption once more. While a board is streaming, the count changes many times a second, so this repeated glyph lookup and positioning is wasted work on a hot path. A count should be laid out once, when it changes. The repainted area and the drawn digits, including the sideways squeeze for long counts, must look exactly as they do now.

Today `digits()` returns a `Digits` by value and rebuilds it on every call. It looks up glyph indexes and advances through `m_rawFont`, fills the glyph run's positions and `lefts`, and works out `scale` from `digitsBox().width()`. `changedArea()` calls it for both `before` and `after`, and `paintEvent()` then calls it again for `text()`. That is usually the same string as `after`, so the new caption is laid out twice per count and the old one once more.

I plan to keep the result of the last layout in the label, together with the caption and box width it was made for, and return a const reference to it. On a repeat request for the same caption at the same width, the stored one comes back unchanged. The font check at the top already rebuilds `m_rawFont` when `font()` changes, so I reset the stored width there to force a fresh layout. A resize changes `digitsBox().width()`, which alters `scale`, so width has to be part of the key. Keeping only one entry matches how the label is used: `before` in `changedArea` is normally what was last painted, and `after` is what gets painted next. A small map of captions would add bookkeeping and buy nothing here.

The catch is that a returned reference is only good until the next call. In `changedArea`, `digits(after)` overwrites what `old` refers to. So I copy `old.scale` and `old.lefts[first]` into locals before asking for `after`, and do the `before` size check before then too. `paintEvent` can hold its reference safely, because nothing else calls `digits()` while it draws. The declaration in the header changes to return a const reference, and the three members for the stored layout and its key are added there.

A test should show that a count change followed by its paint builds the layout once, not three times. It should show that `changedArea()` still returns the same rectangle, and the whole `rect()` when the scales differ. It should also show that changing the font or narrowing the label yields a fresh layout, with a new `scale`, rather than the stored one.